When someone writes the board options slightly wrong, the warnings say nothing about several common slips. If the first option is typed without its leading slash, it is quietly treated as an option anyway. If an option that takes a value is written without "=", nothing says the board will not read it as the user meant. If a later option loses its slash and gets absorbed into the value before it, as in "/A=x B=y", that is not reported either. Each of these should get a clear warning that names the option and shows the correct form, so the user can fix the text.

OptionWarnings walks the pieces of the argument text. It already reports unknown names with a near-miss suggestion, options given twice, valued options left empty (through EmptyValueWarning), and, through SwallowedOption, a "/NAME" hidden inside another option's value. Three slips pass silently. The first is a first option typed without a slash: the pieces never recorded whether a slash was there. The second is a valued option with no "=" at all. The third is a later option that lost its slash, so " NAME=" sits inside the previous value. I plan to have OptionPieces record a slash flag for each piece. Only the first piece can lack one, so the flag is true for every later piece and, for the first, true when the trimmed text starts with '/' or a quoted option.

For the missing slash I warn with the text as typed minus its leading slash, and I point to the "/NAME=" form. For the missing "=" I do not keep a second list of valued options. EmptyValueWarning already answers that: it returns a non-empty message exactly for the options that need a value. So NoEqualsWarning reuses its explanation, from ": " onward, and adds "did you mean /NAME=...?". Boolean options written without "=" get no warning. This relies on every EmptyValueWarning message containing ": ". If one lacked it, substr(npos) would throw, so I still need to check those strings.

For an absorbed option, SlashlessOption scans each space in the value. It takes the text up to the next '=' and upper-cases it. If EmptyValueWarning knows the result, that is the swallowed option, and the name as typed, with its "=", goes back for the message. If no '=' follows a space, no later space can have one either, so it stops. A candidate that spans several words fails the lookup, and the scan moves on to the next space. I call it only when SwallowedOption found nothing, so the slashed form, the more certain case, is the one reported. Both then share the same message about the value containing an option.

Tests should cover these cases. "NAME=x" as the first option warns about the slash, but "/NAME=x" and a quoted first option do not. A valued "/NAME" with no "=" gets the new warning, and a boolean one does not. "/A=hello B=2", where B is a valued option, reports B, matched case-insensitively. "/A=hello world" and "/A=x y z=1", where Z is unknown, report nothing. A value holding both "/B=" and " C=" reports the slashed one.